The settings need to keep a list of texts in the registry, such as the addresses to ignore, stored as a Windows multi-string value. The in-memory registry used in tests cannot store or read such lists yet. It must handle them the same way the real registry does, keeping every entry, including non-Latin ones.

The registry key interface is gaining a pair of calls for REG_MULTI_SZ lists. The caller passes and gets back the entries in UTF-8, each followed by a zero byte, then one more zero byte. This in-memory key already stores single texts by calling SetValue with RegistryType::String and the text plus a terminator. So the simplest faithful version keeps the list's bytes exactly as given, zero bytes included, under the new RegistryType::MultiString. Reading returns the stored data unchanged. I won't split or rebuild the entries here, because that format belongs to the multi-string helper. A fake that reinterprets it could hide mistakes the Windows key would expose.

QueryUnicodeTexts goes through QueryValue with maxCharacters, so a value that doesn't fit comes back as nothing, just as with the other reads. SetUnicodeTexts goes through SetValue, which probably already enforces write access and locking. The shared contract test should pin these down: a list with a Cyrillic entry round-trips intact, its stored type is MultiString, and a limit that is too small yields nullopt.